Several test harnesses (CAN, async/UART, USB) each hand-code the same loop. It chops a byte stream into blocks, pads the tail with an idle byte, and runs the decoder once per block. The copies can drift apart. The harnesses should share one way of feeding a stream into a window, and the decoded results must stay exactly as they are.

Today the CAN `runStream` works out the number of blocks as the ceiling of `stream.size() / kBlock`, plus one extra block. For each block it copies up to `kBlock` bytes into `decoder->window().secondHalf()` and fills the rest with 0xFF. Then it calls `decode()` and `advance()`. The async and USB harnesses repeat this loop with small variations. The only differences are the idle byte, where the second half lives (USB uses `w + kBlock` and shifts with memcpy), and the work after each decode (async drains its queue). I plan to move the loop into a shared helper under `../common/`. It takes the stream, the block size, the idle byte, a callback that returns the destination pointer, and a per-block callback.

I would rather pass the pointer as a callback than as a fixed pointer. `secondHalf()` may return a different address after `advance()`, so it has to be asked for again on every block. The helper must keep the trailing all-idle block that flushes the decoder, and it must cope with an empty stream, which still gives one padded block. CAN passes 0xFF explicitly, so its behaviour stays the same. The existing tests should give identical output.